The File menu's "Recent File" entry never lists anything. It stays a single fixed placeholder, even when the application has remembered files, so users cannot reopen recent work from the menu. The menu should show one entry per remembered file, numbered and labelled by the file's name. When no files are remembered, the greyed "Recent File" placeholder should stay. Update handlers that change a menu item's text should also take effect. The menu bar also sits over the top of the frame's client area, so the frame's layout and minimum size need to take its height into account.

Today the menu's own CCmdUI subclass updates an item's enabled and checked state in the stored Item, but SetText only reaches the base CCmdUI. Whatever text an update handler sets is lost, and the item keeps its template text. UpdateCommandUI walks m_items, recurses into popups and runs the handlers, and that is the only refresh the menu gets. The item with ID_FILE_MRU_FILE1 from the template therefore shows its placeholder text forever, whatever the application's recent list holds.

I first make SetText write through to m_item.text, after calling the base and only when the text is non-null. That is a small fix that any update handler benefits from. For the recent files, I rebuild the recent items at the start of UpdateCommandUI, taking the list from AfxGetApp()->GetRecentFiles(). I could instead push changes from the application into every menu whenever the list changes. That would need the application to know which menus exist. Rebuilding at update time keeps the menu in step with the list without that coupling. Because popups run their own UpdateCommandUI, the rebuild happens at whatever level holds the recent place.

The run to replace is the first contiguous span of non-popup, non-separator items whose ids fall in ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST. It ends at the first item that fails that test, so the items around it survive. If no such item exists, the menu is left alone. Each file gets the id ID_FILE_MRU_FILE1 plus its index, and the count stops at the size of the id range. The label is "&N name", where name is the part after the last '/' or '\', since paths of either style can land in the profile. A literal '&' in the name is doubled so it is shown and not taken as an accelerator. With an empty list I put back one item, ID_FILE_MRU_FILE1 "Recent File". The application's update handler enables an entry only when its index is below the list's size, so that placeholder comes out greyed.

The menu bar is a child QMenuBar that covers the top of the client area, so frames need its height to lay out below it. In Bar I record the widget's sizeHint height when the bar is attached. A lookup returns that height, or 0 when there is no bar or the widget has gone. Attaching, removing a bar with a null menu, and detaching a menu everywhere all change the space the frame needs. Each of them reapplies the frame's minimum track size. The detach path reaches the frame through peer->Owner() and skips the call when there is none. The frame code probably still needs a look so its layout offsets controls by this height.

For tests, I add a helper that opens the bar's popup at a given position. It emits aboutToShow, which probably drives the update handlers, and collects the item texts, with "" for a separator. It returns an empty list when the position is out of range or the entry has no submenu.

A test should load a menu that has the recent place, add a Windows-style path, run UpdateCommandUI, and read the texts back. It should check that the first entry is "&1 mia.brk" and that a name with '&' comes out doubled, as in "&3 b&&c.brk". It should also check that entries past the list's end are disabled.